The text fields in the test input dialog accept any amount of text. This covers the one-line answer, the multi-line answer and the note field. Someone can paste a huge block of text, and it gets stored as a result or a note. Each of these fields should keep at most 10,000 characters. When a paste goes past that limit, the field should keep the first 10,000 characters and drop the rest. It should also tell the user, with the message "At most 10,000 characters; the rest was not taken." Without that message, text is lost with no warning.

Today `TestInputDialog::createInput` builds a `QLineEdit` for "text" content and a `QPlainTextEdit` for "textarea" content. It connects them to `textChanged` and registers them in `m_inputs`, but sets no length bound. The note editor, `notePlainTextEdit`, has no bound either. So a paste goes straight into `resultText()` or `note()` at full size.

`QLineEdit::setMaxLength` would cover only one of the three widgets, because `QPlainTextEdit` has no equivalent. It would also cut the text without telling the user. I want one shared helper that applies the same limit to both widget kinds, keeps the start of the text, and shows a tooltip explaining the cut. The helper holds the limit as a constant, so tests can refer to it rather than repeat the number. I apply it to the line edit and the text area in `createInput`, and to the note editor in the constructor.

The test should cover all three fields through a data-driven case. The note field only appears for validatable content after the reject button is pressed, so the test clicks "rejectPushButton" before pasting there. The clipboard text is the limit minus two `'a'` characters followed by "bcd", which is one character too many. The test pastes it with Ctrl+V and waits for the tooltip text with QTRY, since the tooltip shows asynchronously. It then clicks next and checks that the stored text ends in "bc" and has exactly the limit's length. That pins the cut to the exact boundary and shows that the kept part is the first characters, not the last. The test file needs the new header and `QToolTip`.